The meter simulator is too well behaved. It always puts its own system title in the AARE, accepts any client system title, takes challenges of any length, answers at once, and accepts APDUs and HDLC information fields up to the sizes it announces. Real meters often do none of this. So today there is no way to try the client's failure diagnosis and its profile quirks against the simulator. I want command-line options that make the simulator misbehave the way difficult meters do, one behaviour per option, each off by default. The options are --aare-system-title, --client-system-title, --max-challenge, --first-response-delay, --pdu-limit and --hdlc-info-limit. Their help text should say what each one imitates.

The simulator's main program already parses a set of options: --quiet, --invocation-counter, the HDLC settings, --model, and the profile and port. It then builds a TSimAssociation with default TSimSecurity, configures it from the model text, and serves either a serial device or a TCP listener. Every TSimLink it creates answers as fast as it can. Nothing on this command line lets the meter refuse, delay or shrink anything. So the client code that explains failures and applies profile quirks has nothing to run against except real hardware.

The association side is being given a TSimMisbehaviour struct with a setter. It holds an AARE system title, a known client title, a maximum challenge length and a PDU limit, each inert when empty or zero. The association enforces these in HandleAarq and elsewhere. My part is the main program: parse the options, fill one TSimMisbehaviour called odd, and hand it over with SetMisbehaviour right after SetFirstInvocationCounter. The struct also has a FirstResponseDelayMs field. Even so, the delay acts on the link, and each TSimLink is created per serial session or per accepted connection. So I keep it in a local firstDelay and call SetFirstWriteDelay on every link, in both the serial branch and the listener branch. That gives "the first answer on each link comes this late". The HDLC information limit is a framing concern, so it goes into the existing THdlcSettings as TakenInfoLength and not into the association struct. SetFirstWriteDelay and TakenInfoLength need to exist on TSimLink and THdlcSettings, and I still have to check that they do.

The two system-title options share one parser. I convert with TMisc::HexStrToByteStr and swallow its exception, so bad hex simply leaves an empty title. Then one check, that the length is 8 bytes, covers both malformed input and a wrong length, with the message "16 hex digits expected" and exit code 2, matching the existing style. A conditional lvalue picks the target field. That avoids duplicating the branch.

The four numeric options also share one parser. I use strtol with an end pointer and reject empty input, trailing characters, negatives and anything above 60000. The bound is generous for milliseconds, challenge bytes and frame sizes, and it keeps the casts to int and size_t harmless. A single message covers all four. Zero stays meaningful as "off", which matches the struct's convention.

The help text gets its own section headed as misbehaving like difficult meters. Each option states what it does, and the two size limits also state what the meter still announces, 1024 for the PDU size and 128 for HDLC information. This is because the point of these options is the gap between what is announced and what is taken.

Tests should pin down several behaviours. A non-hex or wrong-length title exits with status 2. A value like "12x" or 60001 is refused. With no new options, the behaviour is unchanged. With --client-system-title, a ciphered client using another title is rejected with diagnostic calling-AP-title-not-recognized. A challenge longer than --max-challenge fails authentication. A request longer than --pdu-limit gets pdu-too-long. An information field over --hdlc-info-limit is lost. The delay should be checked on each new TCP connection separately, not once per process.